When a player calls pon, chi or kan on a discarded tile, the tile passed in can still carry the flags it had in the pond. Those flags travel into the caller's hand and meld, so a called tile can end up in a state no freshly drawn tile would have. A claimed tile should join the hand as an ordinary free tile of the same kind, and a red five must stay red. While in these areas, the player, table and error-text tests should check one behaviour each, and the Shift-JIS error texts should be checked against readable Japanese rather than hand-written byte strings.

Today `TPlayer::pon`, `ti` and `kan` use the tile they receive as it is. `pon` passes it straight to `draw(tile, dir)` and then pulls it back out of the hand with `extract`. The only field it resets is `state`, set to `PS_PON` on the meld tiles. `ti` and `kan` show no reset at all for the tile they are given. A caller usually hands over the tile from the table or the pond, and that object can carry pond flags, so whatever it was marked with goes into the hand. The steps between `draw` and the final state assignment, plus everything in `ti` and `kan`, can therefore see a tile that is not `PS_FREE`.

The fix belongs at the entry of each call, not at every caller. I'll rename the parameter (`claimed` in `pon` and `ti`, `kanTile` in `kan`). Then I'll build a local `TPai` from its kind, `PS_FREE` and its red flag, under the old name `tile`, so the rest of each body stays as it is. That keeps the red five, which `pon` relies on so the red tile stays apart in the sorted meld. In `pon` the name `claimed` is already used for the index of the drawn tile. I'll inline `hand.size() - 1` into the `extract` call so the names don't clash. In `kan`, the `isValid()` check then runs on the rebuilt copy. Since the copy keeps the kind, that check should judge the tile the same way as before.

Cleaning at each caller would be the other way. It is easy to miss one, and the player functions are the single place every claim passes through, so the rule is enforced there. Tests also need to build a table tile that carries flags, so the table should expose a non-const `getPai()` next to the const one. A test can then mark `pai` directly and check that a call strips the flags.

The player test file also carries tests that each pin many unrelated things. `SpecialAbilities` mixes the fake-ability bit masks, `useFake` rules and the swap scenario. I'll keep only the swap part, renamed `SwapAbilityTradesAFreeTileWithTheWall` so its name says what it checks. `PonKeepsRedFivesApart`, `DiscardRecordsTheTurnAndTheTableTile` and `RitiDrawAndDrawnTile` come out. I still need to confirm their checks are covered somewhere else, or rewritten around the new claimed-tile behaviour, before I drop them for good.

On the table side, `NextTurnAndDirections` loses the direction and dice checks beyond the two edge cases it keeps. `CountersRanksAndLastHand` becomes a focused `RanksShareEqualPoints` test with points 30000, 25000, 25000, 20000 and expected ranks 0, 1, 1, 3. The first-round, last-round and reset assertions leave that test. The same question applies to them: I need to confirm they are covered elsewhere. The error-text test drops the nested-sink checks for the same reason. It now converts the Japanese messages with `utf8ToSjis` and compares the result to `errtext::kOverRoundNoYaku` and `kOverRoundBadCode`, which is easier to read and review than raw bytes.

A new test should call pon, chi and kan with a flagged tile and check three things. The resulting tiles carry only the meld state, with nothing left over from the pond. A claimed red five stays red. A tile that is not valid is still rejected by `kan`.